The main window currently finds its sounds, error boxes and data directory through process-wide static hooks. Tests have to set and reset these globally. The goal is for the caller to hand the window its real or fake outside services when it is constructed. Each window, and each test, would then carry its own.

Today main() constructs Tmain with no arguments. The window plays cues through a static SoundSink and reports errors through a static ErrorSink, and tests reach the data directory through setDataDirOverride. Every test fixture installs lambdas in SetUp and must clear them in TearDown. If one forgets, a later test inherits the hooks, and the window reaches into globals it never declared. I want Tmain to take a MainServices bundle that carries places, cues and dialogs. In main() I build the real pieces: a MessageBoxes for dialogs, a Sounds fed by makeAudioOutput(), and runningPlaces() for the paths. Then I pass them in. The bundle holds pointers to the cues and dialogs, so these objects have to outlive the window. That is why I declare them before Tmain in main().

Other code changes with this. The header drops the static sink setters and takes the services in the constructor. The test fixtures switch to a TestServices fake, reading the recorded cues and errors from it instead of from their own lambdas. Tests should check that the first run of the window records exactly the cue "entered". They should also confirm that the ini file lands in the fake's directory.